The main window class publicly exposes three menu handles, mnuSite, mnuNewPageFromLink and mnuOpenSiteFolder, as data members. As far as I can tell, they are only touched while the menus are built. That widens the class's public surface and invites outside code to reach into menu internals. The handles should stop being part of the class, and the menus should look and behave exactly as before.

In Form1::createMenus, the "Open Site Folder..." action, the "Site" menu and the "New Page from Link" action are assigned to member pointers declared in the header. Those pointers start as nullptr, and the Open Site Folder one even carries a comment. Within this function, each is used only right after it is created: to set an object name and status tip, to connect a signal, or to add actions. So the members seem to exist only as scratch variables, and as public fields they are part of the interface for no good reason. I will turn each into a local: an auto pointer for the QAction created with new, a QMenu pointer for the result of menuBar()->addMenu, and a QAction pointer for the result of addAction with the lambda that calls newPageFromLink. Then I drop the three declarations from the header.

The objects are still parented to this, to the menu bar or to the Site menu, so they live as long as before. Their object names are kept, so anything that looks them up by name, such as tests or findChild calls, still works. What I still need to check is that no other file reads form.mnuSite, mnuNewPageFromLink or mnuOpenSiteFolder. If one does, the build breaks, and that caller should switch to a lookup by object name. A test should pin down that the Site menu and both actions can still be found by those object names and keep their connections.